Saving a picture of the display and recording the display as a GIF each ask for a file in the same way: the dialog opens in the pictures folder with a default name of "display" plus the right extension, and if the user types a name without an extension, the right one is added. Today that logic is written out twice, once in each action, so a fix or tweak to one can silently miss the other. The two actions should share a single way of asking for the picture path, while behaving exactly as they do now for the user.

Right now OnSaveDisplayAs and OnRecordDisplay each look up the pictures folder with QStandardPaths::writableLocation and open QFileDialog::getSaveFileName with a suggested name of display.png or display.gif and a matching filter. Each returns early on an empty path and appends ".png" or ".gif" when QFileInfo reports no suffix. Apart from the title, extension and filter text, the two blocks are identical. Any future change, such as remembering the last folder, would have to be made in both places, and that is how the two actions drift apart.

I'll pull this into a small free function in the file's anonymous namespace, next to the other local helpers. It takes the parent widget, title, suffix and filter, and returns either the chosen path with the suffix appended when none was typed, or an empty string when the user cancels. It builds the default name from "display." plus the suffix, so it cannot mismatch the extension it appends. I'm passing the filter in whole rather than building it from the suffix, because the two filter strings use different descriptive words ("PNG pictures", "GIF animations"). A member function isn't needed because nothing in the logic touches MainWindow state. Each caller then shrinks to a call followed by "if not empty, SaveDisplay or StartRecording".

The edge cases should behave as before. A cancelled dialog still does nothing. A name the user gave with any suffix, even a different one such as .jpg, is left alone, just as the old check only looked at whether the suffix was empty. The early branch in OnRecordDisplay that stops a running recording comes before the dialog and is untouched. Other files may get similar tidying, but nothing else has to change for this one.

A test, if dialogs can be driven, should check that the default name and folder match for both suffixes, that a bare name gets the suffix added, that an existing suffix is kept, and that cancelling produces no save and no recording.